When the main window becomes active again after the run has started (a dialog or the multi-window view closes, or the user clicks on it), the recording the user had selected is often lost. The list is filled anew and the row jumps to the command-line recording, the lookup row, or a saved view row, and each program behaves differently. The next command should act on the recording the user chose. That recording should be found again even if another program changed the list in the meantime. The patient interface and SetPos should still decide the row. A reindex should keep the recording the same way.

Right now FormActivate treats every activation like the first one. It calls InitialiseData to refill the grid, and in the non-interfacing case it moves to EcgArgumentRow. It then always applies StepToLookupRow. At the very end it applies SavedGridRowToSelect, which only does anything in a program whose profile sets returnsToMultiViewRow. So in one program the row returns to where the view was opened. In the others it lands wherever the fill and the argument logic leave it, and the user's choice is lost. UpdateSpeedButtonClick and ShowReplacedIndexList each have their own way of remembering a row. The reindex remembers the date-time cell and uses RowOfDateTime, falling back to the last row. ShowReplacedIndexList remembers the index line and leaves the row alone when that line is gone.

The cause is that nothing records what was selected before the refill. I want one notion of a kept selection that all three places share. It holds the index line the row showed and the row number it stood on. A single helper, RowOfKeptSelection, finds it again. The lookup goes by file through RowOfRecordingLine, so a renamed patient or a recording added above still matches. If the file is gone, it uses the old row, held to the list. It returns 0 for an empty list or when nothing was selected. Matching on the date-time text would confuse two files with the same texts, and matching on the whole line would miss a rename, so matching by file is the right choice.

In FormActivate I take the selection at the top, before InitialiseData, but only from the second activation on. The first activation still starts on the command-line row. A member flag marks that the first activation has begun. A nested activation during the first one would probably count as a later one, which seems acceptable. The interface must still win, so SearchLastName becomes a LookUpLastName that reports whether the patient was listed and selected. For that, SelectLastNameRow needs SetRow's result. When the interface chose, StepToLookupRow runs as before. Otherwise I skip it and restore the kept row after LoadInterfacePatient. That restore happens before SelectSetPosRow, so SetPos still overrides it, and before ManySpeedButtonClick, so a view opens from the kept row.

This also covers the multi-window view's return, because the view was opened from the selected row. SavedGridRow, SavedGridRowToSelect and the profile-dependent behaviour can go, and the final SetRow at the end of FormActivate goes with them. Whatever sets returnsToMultiViewRow and SavedGridRow elsewhere still needs a look, since those now have no reader.

For the reindex, the fallback changes. Before, a remembered recording that had disappeared sent the row to the last row. Now it goes to the row where it stood. SearchLastName with the last indexed name only runs when nothing was selected or the list is empty. ShowReplacedIndexList now also falls back to the held row instead of leaving the row where the fill put it. A selected row that showed no line is held to the list rather than ignored.

The tests should cover RowOfKeptSelection case by case. They need the same list, a recording added before the kept one, a rename of its patient, its folder written otherwise, identical texts in another file (which must not match), the recording gone from the middle and from the end, a row that showed no line, no selection, and an empty list. The program-differences test loses its two activation columns, since the row after re-activation is now the same in every program.